The help window lays out badly on a small screen. Its contents pane on the left opens wide enough to show every title, and the page starts at a fixed width beside it. When the window is narrowed, for example to fit a 640x480 screen, the page ends up squeezed while the contents keep their room. That makes the help hard to read just where space is tight.

When the window's width changes, the page should get the room and keep a reasonable reading width. The contents should still keep a usable share. Once the user drags the divider themselves, their choice should stay when the window is resized.

Right now the help window's constructor builds a plain QSplitter with the contents tabs (`reiter_`) and the browser. It measures the width needed to show every title in full, at least 230, and calls `setSizes({links, 590})` once. It also sets stretch factor 1 on the browser. After that, Qt's splitter shares any change in width by its own rules. When the window is narrowed to a small screen, the contents pane can keep much of its width while the page shrinks, and nothing recomputes the split. The fixed initial sizes are the cause. They only fit the default window size.

I want the split recomputed on every resize until the user touches the handle. The simplest place for that is a small QSplitter subclass local to this file that overrides `resizeEvent`. It first lets the base class do its layout, then sets the sizes itself. I could tune stretch factors or minimum widths instead. But stretch factors can't say "the contents as wide as their titles unless the page would drop below a reading width", and a minimum width on the contents would fight the user's drags. So the rule is: the usable width is `ganz`, the width less the handle. The reading width is the page's average character width times 60. The contents get the title width, capped at whichever is larger of `ganz / 3` and `ganz - lesen`. The page gets the rest. On a wide window the contents keep their whole titles. On a narrow one they give way, but never below a third.

The user's choice must win. I'll connect `splitterMoved` to a flag, and once it is set `resizeEvent` leaves the sizes to Qt. I'll also skip the recompute if the splitter doesn't hold exactly two widgets, so `widget(1)` is safe. The constructor has to pass the title width it already computes through a setter before its initial `setSizes`. While I'm here, a few lambdas in `HilfemenueEinrichten` capture `t` or `f` without using them. I'll drop those captures, likely to silence unused-capture warnings.

One edge case: if the first resize happens before the constructor passes the title width, the contents would briefly get 0. The constructor sets it before resizing, so that should be fine. I also need to check that `<algorithm>` is available for `std::min` and `std::max` in this file.

The test should narrow the window to 640x480 or the screen, whichever is smaller. It should then check that the page is wider than half the total and the contents at least a quarter. Next it drags the handle 40 pixels left and confirms the contents shrank. Finally it narrows the window another 60 pixels and expects the contents' width to stay exactly where the user dragged it.